The headless runner plays a game on a virtual clock and writes only a JSON Lines transcript, so nobody can see what the window would have shown at any point in a scripted run. Checking layout, text placement or pictures means opening the desktop player and playing by hand. I want the headless tool to be able to write a picture of the client area, as the window would show it, each time the game waits for the player. It must work on a machine with no display, such as CI, and it must not cost anything when no pictures are asked for.

Today main parses the command line, reads the input script, opens the transcript, builds a Runner and calls Run. Nothing in it touches Qt, and the Runner only writes events, so nothing in a run ever produces a picture. The Qt side already knows how to paint the form. I mean to call torvane::qt::RenderClientArea with assets from LoadFormAssets, both declared in ui/qt/client_image.hpp. I want the headless pictures to come from that same painter so they match the real window.

The natural hook is the moment the game waits for the player. I'll give Runner a SetWaitObserver that takes a std::function<void(WaitKind)> and is called before the input for that wait is taken. That keeps Qt out of the Runner entirely. I could let the Runner own a renderer instead, but then every headless build and test would pull in Qt even without pictures. Here, main owns a small ScreenshotWriter that keeps the directory, the loaded assets and a counter. It names files with a four-digit sequence number and WaitName(wait), so a listing sorts in the order the waits happened.

Painting with Qt needs a QApplication, and a QApplication needs a platform plugin. I'll set QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so a caller who chose a platform keeps it. I only build the QApplication when --screenshots is given. Runs without the option stay as they are. The directory is created with create_directories, and I check is_directory afterwards rather than the error code, so a folder that already exists is fine. If it still isn't a directory, the run stops with kExitUsage before the game starts. A failed save mid-run is only reported on stderr. A run should not die because one image could not be written.

The option also has to be parsed into a new ScreenshotDir field and described in the help text. Tests should pin down a few things. An empty value for --screenshots is rejected. A scripted run writes 0001-… upward, one file per wait, each named after its wait kind. An uncreatable directory exits with the usage code. A run without the option writes no files.